In the test fixture, two helpers each build SharedState, TMainForm and TColorSaveForm with the same six inline lines: one writes a truncated settings file first, the other restarts on the file the last run left. These lines copy the base fixture's window setup. They should share that single setup so the startup order cannot drift.

Today both helpers rebuild the whole startup by hand. They make a fresh SharedState on platform, create TMainForm, run its FormCreate under Guard, create TColorSaveForm, hand it to the main form with SetColorSaveForm, and run its FormCreate under Guard. The base fixture already has that same sequence in StartBoth. There it sits behind StartMain, which also writes `settings`. These helpers cannot call it: the first has just written its own partial bytes, and the restart must keep whatever is on disk.

So I'm splitting the base StartBoth. A new CreateBoth builds the two windows on the file as it stands, and StartBoth becomes a settings write followed by CreateBoth. Both helpers here then call CreateBoth. One thing still needs a look: that CreateMain makes a fresh SharedState, as the lines it replaces did. The restart still clears the old forms first, unhooking the save form before resetting it. Existing tests should pass unchanged.